A sparse solver path is being added next to the band solver. Today the rules for turning the solver's double results into the model's stored floats live privately inside the compute command. So do the Polish cause lines for a bad material, a bad element, a failed stress recovery and a result beyond float range. The element check in another file already repeats some of those messages word for word. Every solver path should store displacements and stresses the same way and report the same causes in the same words, so that results and messages cannot drift apart between paths.

Right now the compute command keeps a private helper, CleanSmall, in its anonymous namespace. It casts the double to float and returns an exact zero when that float's magnitude is below 1e-8. Next to it, StoredStresses takes an element's six stresses from the workspace, cleans each one, and computes the reduced stress from the six stored floats rather than from the doubles. FailureDetail and ResultOutOfRange build their Polish messages inline. The element check in the other file writes the material, density and zero-volume messages out again by hand, character for character.

The new sparse path has to produce exactly what the band path produces. That means the same float rounding, the same zero cutoff, the same reduced-stress rule, and the same cause lines. I could copy the helpers into the sparse file, but that would give three copies of each message and two copies of the cutoff, and nothing would keep them in step. I could also expose the workspace-based helpers, but the sparse path has no SolverWorkspace: its stresses arrive as a plain double array. So I'm moving CleanSmall out of the anonymous namespace unchanged. I'm giving StoredStresses a form that takes a stress array indexed 1 to 6, with room for index 7, and declaring both in the compute command header, which now also needs the string include.

The messages become small free functions taking plain values: MaterialFailureDetail(material), ElementFailureDetail(element, density), StressFailureDetail(element), DisplacementOutOfRangeDetail(dof) and StressOutOfRangeDetail(element). ElementFailureDetail keeps the existing branching. A density that is not finite or is negative gives the density message; otherwise it gives the zero-volume message. That works for both callers. FailureDetail passes ws.ElementDensities[FailureElement] as before. The element check passes the rho it has already validated, so at the zero-volume exit the density test passes and the volume message comes out. DisplacementOutOfRangeDetail still uses NodeOf and DirectionLetter, which stay private in this file.

I'm keeping a private StoredStresses(ws, e, row) wrapper so that ResultOutOfRange reads the same. Because the names match, the wrapper has to call the public one explicitly as qor::StoredStresses, which also avoids picking itself up through unqualified lookup. The stored reduced stress must still come from the rounded floats, not from the double reduced stress the new ElementStresses kernel puts in stress[7]. Otherwise the model's seventh column could disagree with what recomputing from the six stored values gives, and it would differ from what the band path stores today. That is why the array form only reads entries 1 to 6 and recomputes the seventh.

Edge cases stay as they are. The cutoff is a strict less-than on the float value, so a double of 1e-8, whose nearest float lies just below 1e-8, is cleaned to zero. A value that overflows float becomes infinity, is not cleaned to zero, and is caught by the isfinite checks in ResultOutOfRange, which still scans all seven stored stresses. The message texts must stay byte-identical, including the Polish diacritics and the "0,5" decimal comma. The element check's use of the shared functions should keep its output the same too, though I still need to look at whether any caller compares those strings.

Tests should pin CleanSmall at and around the 1e-8 boundary, including negative values and one overflowing double. They should check that StoredStresses derives the reduced stress from the cleaned six, and compare each message against the exact current text for a representative number. An end-to-end check should confirm that the band path's stored results and failure lines are unchanged. Later, the sparse and band paths should give identical stored floats on shared models.